Every link user checks for itself whether the link is busy before starting: the walk test, bus jobs, Replace Module and the read-all/delete-all sequences. Each one peeks at the bus's watchdog timer and running-job name and words its refusal differently. The wording already drifts between them, and every caller depends on bus internals. The "link is busy" decision and its message should come from the bus once, so that every starter refuses the same way.

Right now WalkSession::takeLink first refuses if it is already running. Then it checks bus.watchdogTimer().isActive() and gives a read-all/delete-all message naming the walk test. Then it checks bus.runningJob() and gives a "%1 is running" message. BusJob::start has the same pair of checks with its own name. ModuleReplace folds the two into one lowercase sentence. SequenceEngine::start throws with yet another version. The bus is moving its members behind a parts object (m_d), so callers reaching for watchdogTimer() is exactly the coupling to remove.

I'll have the bus answer with a single busyReason(who) that returns an empty string when the link is free, and otherwise the refusal text. The caller's name lets the message say what to start again. In takeLink I assign its result straight into m_failure and return false if it is non-empty. This keeps the existing order: the already-running check comes first, and the later clear of m_failure on success is still correct. The alternative, a bool plus a separate message getter, splits one decision in two and invites the same drift again. SequenceEngine calls the no-argument form, so busyReason probably needs a default for the name. The rest of this file's edits are only reflowed formatting in sendAll and save. Tests should check that takeLink fails with a non-empty message both while a sequence runs and while another job holds the link, and succeeds when the link is idle.